Every source is re-encoded in full, even when one of its streams is already in the codec and format the chosen options would produce. That wastes time and quality for no gain. Streams that already fit should be copied as they are, when the options allow it. The entry should also say in words which streams were copied, next to its existing note about left-out streams.

Right now startEncoder builds the command line straight from streams.arguments and options.fragments, so every kept stream goes through the encoder. To copy a stream, I have to know its codec and format. The stream decision usually comes from a cheap count read in PreparedStreams::decideNow, and that count carries neither. So decideNow should always run the probe when one can start. It should fall back to the counts only when the probe fails to start. Even then it has to call StreamMap::decide, with nullopt if the counts give no list.

I want the choice of copy or encode to live in StreamMap, as a plan built from the decision, the fragments and options.reencodeFitting. Putting it there keeps FFmpegCommand unaware of it, and the user can still force a re-encode. I add the plan's note only after the encoder has really started. I prepend it to any existing streamNote with a newline and then emit entryChanged. A test should check that a fitting stream produces copy arguments and a note, that reencodeFitting turns this off, that the notes join correctly, and that with only counts available nothing gets copied.